The image test files each carry their own copy of the same pixel helpers: an RGB triple, its equality and printing, and a pixel-to-triple conversion. The copies differ slightly. Shared test helpers are wanted so the tests compare colours the same way and new tests don't paste yet another copy.

This test file defines, in an anonymous namespace, an `Rgb` struct, `rgbOf(QRgb)`, a free `operator==` and an `operator<<` that prints "(r, g, b)". The window tests hold nearly the same set, with a defaulted member `operator==` instead, plus `middleOf` and `moveMouseOver`. The only reason each file has a copy is that nothing shared exists. I'm moving them into a common test header, `PixelChecks.h`, and including it here next to `PictureFixtures.h`. The file then loses its local namespace block, and the `using namespace images_test` line stays.

The risk is in names and lookup. The shared header has to expose `Rgb` and `rgbOf` under names these tests resolve without qualification, and it needs the `operator==` and stream operator so gtest's `EXPECT_EQ` still compiles and prints readable failures. I need to check that header before relying on it. The existing assertions should pass unchanged; a compile plus a full test run confirms that.